In the help text for the peaks command, one line of the paragraph about the separation delta and the --csv output runs much longer than the lines around it, so it sticks out and wraps badly in narrow terminals. The paragraph should be reflowed to the same width as its neighbours, with the wording unchanged.

The usage text is a hand-wrapped block. Every description line starts with eight spaces, and all but one stay within a common width. In the peaks entry, the sentence about delta being unknown and shown as ">= t" has "Without --csv a summary" joined onto the end of it. That line is clearly longer than the rest. The quoted CSV header also breaks after "s1_trend," because of how the earlier text was wrapped.

I will rewrap only that paragraph by hand. The "unknown (it is at least t)" line will end at the sentence, and the rest will be refilled so that "Without --csv" starts a new line. The header string will then break after "s2_plunge,". The words and the "(one line)" note stay exactly as they are, so the meaning is the same. If a test compares the help output verbatim, its expected text probably needs the same reflow, so I should check for one. Nothing else in the file needs to change.